After a full-bore rupture drains a line of gassy oil, the leak section should sit still at about the back pressure. Instead its pressure swings up and down by hundreds of Pa every other step. The leak turns these swings into bursts that keep the release going long after it has really ended. The end of the release also shifts when an input changes by a hair. The drained state should be quiet, and the release should end close to where nearly all the mass has left.

In pressure_row the capacity coefficient C counts only compressibility: MG·DRGP/ROG² for the gas and (ML+MD)·DRLP/ROL² for the liquid, floored at 4.5e-10. The mass step also moves mass between phases as the pressure changes. It takes −DRSP·dP·(MG+MLT) from the liquid and gives it to the gas. That mass changes volume by (1/ROG − 1/ROL). The pressure equation never sees that volume, so the two steps disagree by it. The error feedback hands the mismatch back one step late. In a section full of liquid, where C is tiny, that makes the alternating pressure. I will add the term −DRSP·(MG+MLT)·(ig−il) to C. I take only the positive part of this term, before the existing floor, so the term can only add capacity. Where it comes out negative, for example with an odd DRSP sign, it could otherwise remove capacity and even push C negative. I keep the lagged error correction as it is and make the two steps consistent instead, because the mismatch is the cause. I will also update the header comment for C.

The test is a 200 m, 0.2 m line of GOR 10 oil. It is broken full bore at 102 m, and the outlet shuts after 1 s. The test records every step's leak rate, step length and leak-section overpressure. It requires the release to end within 1.3 times the time by which 99.9 % of it has left. It runs this case as given and with tiny perturbations of rate, length and roughness, so that the fix does not pass by luck on one input.